The History window of a pilot file can compare, restore or export a kept state, but it gives no way to simply look at one. Users want to open a chosen state as a normal pilot view, showing its details and report, without any risk of saving or changing it.

Today THistoryWindow only offers Compare, Restore… and Export…. To see what an older state holds, the user has to restore it over the file or export it to a new file and open that. I want an "Open" button that loads the chosen state's bytes into a TPltFileView. The loading path should mirror ReadMission, but from bytes instead of from a path. Such a view must not save, export to the log or keep a new state. So after the details are filled I disable the name, mission, rank, rating and Kalidor controls along with Button1, Button2 and HistoryButton. The title marks it as "(state N, read only)". I considered letting the history window construct the view itself. Instead, the history window offers an openState callback, and TPltFileView sets that callback because it owns the session and context.

Edge cases: if no state is chosen, or the callback is unset, the button does nothing. If the bytes fail to load, the new view is deleted and not shown. In the test, after a save I select row 0, click OpenButton, and find the child TPltFileView. The test checks the title suffix "(state 1, read only)", that Rank is 4 (the value from before the save), and that Button2 is disabled. Then it closes the view and goes on to the restore checks.